The painted QML items (VideoFrameItem, StaticFrameItem, RegionEditorItem, SpectrumChartItem) sit mixed in with the controllers and are all exposed through "OrviMotion.Ui". They should live in their own source area and be imported as a separate QML module. That keeps controllers and rendering items clearly apart.

Today the frame items, their shared FrameGeometry helper and the UiModule header all sit directly under controllers/. registerQmlTypes calls orvi::ui::registerUiModule, and its comment says VideoFrameItem and StaticFrameItem go into "OrviMotion.Ui" 1.0 along with the controller types. I want the items in controllers/items with their own QML URI, "OrviMotion.Ui.Items" 1.0. The controllers stay in "OrviMotion.Ui". I'll keep the single registerUiModule entry point and move it under items. That way callers still make one registration call instead of a second one that each test would have to remember.

The main file only needs its include path and the comment updated. Every test and bench that includes UiModule, RegionEditorItem or SpectrumChartItem needs the new path too. Any inline QML that uses VideoFrameItem must add "import OrviMotion.Ui.Items". The app's own QML files probably need that import as well, so I still need to check them. The existing test that loads a VideoFrameItem from inline QML is the check here. It should load cleanly with the extra import and show that the items resolve under the new URI.